The test helper that counts how often a part appears in a text counts overlapping matches, so a repeated pattern is counted too many times. It should count only non-overlapping occurrences, and it should accept string views so literals and views can be passed without building strings.

Today `CountOf` takes two `std::string` references and loops on `text.find(part, at + 1)`. Because each search restarts one character after the last match's start, overlapping matches are counted: "aa" in "aaa" gives 2. When checking how often a marker or line appears in generated text, that overstates the count. Moving the search start to `at + part.size()` would fix it. Instead I split `text` on `part` with `std::views::split` and take the number of pieces minus one. That reads as "the number of separators", is non-overlapping by construction, and works directly on `std::string_view` parameters. This needs `<ranges>`.

An empty `text` gives zero pieces from the split, so the formula would return -1. I guard it and return 0. An empty `part` behaves differently from the old loop. Callers probably never pass one, but that needs a look. Tests should pin down "aaa"/"aa" giving 1, an empty text giving 0, no match giving 0, and a match at the start and end being counted.